The live room list, course search results and video tiles get their whole list replaced on every recompute. Views showing them lose scroll position, selection and delegate state even when most rows are unchanged, and search results flicker while the user types. Lists should update in place, keeping the rows that stay.

Today RowListModelBase hands out row changes through announce(before, after, swap). When the count differs it probably resets or inserts and removes in bulk, so any caller using setRows throws away every delegate. I want a keyed update: callers pass the new rows plus a function that gives each row a stable identity. That is classId for rooms, seasonId plus week for search results, and trackSid for tiles. Matching rows can then be kept, moved or refreshed rather than rebuilt. The template side that does the matching needs two non-template helpers in the base. sameRow compares two gadgets property by property, starting at propertyOffset and using readOnGadget, so unchanged rows emit nothing. announceRowChanged emits dataChanged for a single index.

Comparing through QMetaProperty avoids asking every row struct for an operator==. The cost is that it only sees Q_PROPERTY members, so any field left out of the property list will not count as a change. That needs checking per row type. The three view models switch from setRows to updateRows. Tests should cover these cases. An identical list emits no signals. A changed field emits dataChanged only for that row. Insertions and removals by key keep the surviving rows' indices sane. Duplicate keys need a defined behaviour, which the matching code still has to settle.